A string buffer can only be made empty and then filled, so every decoded string or byte value pays for default construction plus a general copy into the buffer. Most such values are only a few bytes long, and decoding creates them constantly. I want a buffer that can be built directly from a byte pointer and a length, cheaply for short values, with the same contents, size and terminator as filling one today.

Today StringBufferT has a default constructor that zeroes internalBuffer_[0], and a copy constructor that delegates to it. Filling a buffer goes through assign, which picks the target storage, writes the terminator and sets size_. For a freshly built value this means two steps and a general memcpy call even for three or four bytes. I'll add a constructor taking data and length. When length is at most INTERNAL_CAPACITY, it copies straight into internalBuffer_, writes the terminator at internalBuffer_[length] and sets size_. Otherwise it zeroes internalBuffer_[0] first, so the object is valid, and falls back to assign. I still need to confirm internalBuffer_ has room for INTERNAL_CAPACITY bytes plus the terminator.

For the copy itself I'd rather not call memcpy with a runtime length. A static copyBytes handles lengths above 16 with memcpy. From 8 to 16 it uses two overlapping 8-byte loads and stores, and from 4 to 7 two overlapping 4-byte ones. From 1 to 3 it copies the first, middle and last bytes, and 0 does nothing. Source and target must not overlap. Callers that build string fields from decoded bytes probably should switch to the new constructor, which still needs a look. Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17, INTERNAL_CAPACITY and one past it, checking bytes, size and the terminator.